UTF-8 text art can come out ragged. Some full-width units are drawn one column wide by terminals, so rows end up with different widths. I want UTF-8 text whose rows all match in width, unless the user passes --ambiguous wide. I also want --width counted in terminal columns, two per unit, rather than in units.

Today ConvertSettings has the art, the format, the cell size and utf8, but nothing that says whether the glyph table should be narrowed to units a terminal draws exactly two columns wide. The table is loaded whole, so an ambiguous-width glyph in UTF-8 can push one row past the others. I'm adding an exactWidth flag next to utf8. SettingsOf sets it for text in UTF-8 when --ambiguous is narrow, the default. RunConvert then swaps the loaded table for ExactWidthTable(table) before pointing art.table at it. I'm filtering the table once rather than per picture, because it is only read and threads share it.

The header comment on art also changes to mention the lines. I'm also moving ToneOf and the effort setting into SettingsOf. Tests should cover three things: odd widths giving the unit below (17 matches 16), --width below 2 being rejected, and --ambiguous wide keeping the full table.